The camera test files each define their own copies of the vector and quaternion near-equality helpers and their own tolerance value. These copies are identical and can drift apart. The camera tests should share one set of these comparison helpers and one tolerance, so a change to either is made once and applies to every camera test.

Right now this camera test and the quaternion/vector test each carry a TOLERANCE of 1e-12 and two expectNear overloads, one for Vector3 and one for Quaternion. Each overload checks the components with EXPECT_NEAR and defaults to that tolerance. The bodies match word for word. That is plain duplication, and the trouble is that the tolerance or the component checks can quietly diverge between files.

I want to move both overloads and the tolerance into a shared test support header, cameraTestSupport.h, that both test files include. I'm keeping a local TOLERANCE constant in each file, set to CAMERA_TOLERANCE, so existing call sites that pass TOLERANCE explicitly don't change. For the overloads to still resolve unqualified, the header has to declare expectNear where this anonymous namespace can see it, and it needs a default tolerance argument. That needs checking, along with how the new header is wired into the test build. Helpers that are truly file-specific stay local, such as axisAngle here and rodrigues, Lcg and expectEqual in the other file. The existing tests should pass unchanged, since the behaviour is meant to stay exactly the same.